In EPUB full screen, the button that leaves full screen is hard to see. Its picture is drawn white, so on the light day and sepia page colours it almost vanishes. Readers cannot easily find their way out of full screen. The button should stay visible whatever the page colour.

EpubScreen builds exitFull_ with MakePictureButton, using the ui-28.dat picture at a 36 by 36 rect in the top-left corner. It gets a tooltip, stays hidden until full screen, and toggles full screen when clicked. The picture is white, and the button probably draws flat, so nothing lies behind it but the book page. On a dark night theme that works. On the day or sepia background the white glyph disappears. I don't want to recolour or swap the asset, because the picture set is shared and the other picture buttons keep their look. Instead I'll give only this button a translucent dark disc behind it. I'll call setFlat(false) so a background is drawn at all. Then I'll add a style sheet scoped to the object name RzBmpButtonExitFullEpub, with black at alpha 115, no border, and an 18px radius, which is half of 36, so the background is a circle.

Scoping the selector by object name keeps it from leaking to children. It also keeps it off contentTable_, which sits just below at y 40. I still need to check that the style sheet doesn't stop MakePictureButton's picture from painting. A widget test could find the button by object name, check it isn't flat, and sample a pixel at its corner against its centre to confirm the dark disc is there on a light page.